The bit-field test in the BMP test file declares a one-off struct just to hold its case table, while the neighbouring palette test already uses a plain tuple table unpacked with structured bindings. The two styles should match so the file reads uniformly. The palette-size test is also to leave this file. The note about which layouts and oddities the fixtures already cover should stay, placed ahead of the bit-field test. The bit-field checks themselves must behave exactly as today, with the same cases, expected values and trace names.

BitFieldChannelsWidenExactly builds a local struct TCase with Name, Bits, Masks, Pixel and Expected, and fills an array of it. The loop then reads c.Name, c.Bits and so on. PaletteSizeRules, just below it, does the same kind of job with a std::tuple array and a structured-binding loop. Two styles for one idiom in one file is the only problem with the bit-field test. Its cases and assertions are fine.

I'm converting the bit-field table to a tuple of const char*, int, M, uint32_t and TRGBQuad, and binding it as name, bits, masks, pixel and expected in the range-for. The struct carried its meaning in two member comments: masks are red, green, blue and optional alpha, and Expected is in blue, green, red, alpha order. A tuple has no member names to hang that on, so I'll put one comment above the array listing the fields in order. The mask and channel order must be in it, because those two orders are opposite and easy to confuse. The brace-initialised entries such as {"332", 16, m332, 0x00E1, {85, 0, 255, 0}} stay valid for the tuple. The empty {} for "plain 32" still builds an empty M, and the nested braces still build a TRGBQuad. I expect every row to compile unchanged, so no case needs editing.

The loop body stays the same in meaning. SCOPED_TRACE takes the name, LoadBitFields gets bits, masks and the three-pixel row {0, pixel, 0}, the pixel format must be pf32bit, and the middle pixel at offset 4 is compared with expected. The EXPECT_EQ keeps its extra parentheses around the braced TRGBQuad so the macro does not split on the commas. Binding by const auto& avoids copying the mask vectors, as the old const TCase& did.

PaletteSizeRules is to go. It covers three cases: a palette count larger than the bit depth allows, a count past 256, and pixel data starting inside the palette. Before deleting it I need to check whether those rules are covered somewhere else in the project, and if not, re-home the test rather than drop the coverage silently. Its helper lambda entry and the TBmpRecipe setup are used only by that test here, so nothing else in this file breaks. I also need to confirm that std::tuple stays reachable through the existing includes, since the bit-field test now depends on it.

The parenthetical comment saying the 5-5-5, 5-6-5, 1-5-5-5, 4-4-4-4 and 8-8-8-8 layouts, top-down files, short palettes and a gap before the pixels are among the fixtures currently sits above PaletteSizeRules. It explains why the in-code tests skip those cases, so it should stay. I'll move it above BitFieldChannelsWidenExactly, since the layout list relates most directly to bit fields. I'll reword it slightly so the fixtures are the subject.

For verification, the bit-field test must pass with the same number of cases and the same trace names, so that a failure still points at a labelled row. The exact widening values, such as 7 becoming 255 and 3 becoming 109 for the 3-3-2 layout, must still be asserted. Running the suite before and after and seeing one fewer test, with the bit-field test still green, is the check I want.